Several tests damage a scheme database by piping raw SQL through a hand-built `sqlite3 '...' "..."` shell line. Quoting breaks as soon as the SQL or the path holds a quote, and failures report only raw shell output. The tests should run SQL through one shared helper that reports a clear error.

Today the auto-design test builds a shell string by putting `m_db` inside single quotes and `c.damage` inside double quotes. It passes that to `fixtures::RunCommand` and asserts the exit code is 0. The fill-cut tests build the same kind of line, so the same pattern appears in at least three places. Any damage SQL that holds a double quote, or a path with a single quote, would probably split the command in the shell. I would rather not add escaping at each call site. I am moving to `fixtures::RunSqliteShell(db, sql, &error)`, which takes the database and the SQL as separate arguments and returns a bool with an error string. That keeps the quoting rules in one place and fits the `ASSERT_TRUE(...) << error` style the file already uses for `BuildSingleTrackScheme`.

In this test the local `out` string goes away, and the existing `error` string is reused. The include of `fixtures/run_command.h` can be dropped if nothing else in the file still needs it, and that is worth checking. The test's behaviour should stay the same: each damage case must still be applied before the designer runs, and a failed statement must stop the case with the shell's message.